Today, when a writer is dropped in good health, it leaves its full leaf list in process memory for the next writer of the same path. That list holds one digest per live row plus the nodes above them, so a large table pins memory in proportion to its row count for as long as the process runs. The remembered state should cost only a few digests however large the table is. Appends and the digest check on reopen must stay cheap. A tombstone or delete_by_address through a resumed writer must still work, even if it has to re-read the committed rows.

Right now `Tallow::remember` truncates the mero levels to `committed_leaves_`, trims `leaf_bits_`, and hands the whole `MeroLevels` to `remember_writer`. `resume_from_memory` later checks the fingerprint, erases the leaves of rows tombstoned since, and appends the leaves of newly committed rows. Every remembered table keeps every leaf digest and every node above it. Most of that data is only needed for `leaf`, `leaves` and `erase`, that is, for tombstoning. Appends and `root(prefix)` at or past the current size only need the roots of the perfect subtrees. That is at most one digest per level.

My plan is to call `mero_->compact()` in `remember` right after truncating. The MeroLevels work that goes with this keeps `size()` and `root()` exact from the compaction point on, and `compacted()` reports how many leaves are gone. There are two consumers of the lost leaves, and each needs handling. First, `resume_from_memory`: if rows were tombstoned since the memory was taken (`erased` is non-empty) and the memory is compacted, it cannot erase anything. It returns `std::nullopt`, so the rows are read again in full. Second, a resumed writer that later tombstones or calls `delete_by_address`. I'll add `restore_leaves`. It is a no-op when `compacted()` is 0. Otherwise it finishes background work and maps the file read-only through the locked handle. It requires the table's commit generation to equal `on_file_.generation`, reruns `collect_live_leaves`, and checks that the count equals `committed_leaves_`. It then rebuilds a fresh `MeroLevels` from those leaves. It verifies `root(committed_leaves_)` against the compacted tree's root, and fails with `Code::kIo` if the file's rows are not the ones remembered. Finally it re-appends the leaves of rows added since, which compaction never dropped.

I could have kept the leaves and compacted only the nodes, but that still costs O(rows). Re-reading only on tombstone puts the cost where it is rare. Both `tombstone` and `delete_by_address` need to call `restore_leaves` before touching `mero_->leaves()`. The header comments and the `WriterMemory::mero` comment need updating too.

Edge cases: `committed_leaves_` of 0 skips the root comparison. Compacting an empty or odd-sized tree leaves `compacted()` at size minus its parity, so `leaf(i)` for the last odd leaf still works. Truncating never goes below the compaction size. The tests should cover a compacted tree at every size from 0 to 70 that is then grown, truncated and compacted again, checking that the roots match `mero_root` and `digests_held` stays small. They should also cover a tombstone through a resumed writer on a table of at least `kRememberFromRows` rows.